The pre-notification letters cannot be produced with the built-in spreadsheet engine yet. The letter code needs three things the engine does not offer. It must open the shipped letter template by its bare name, "Vorabankuendigung.json". It must add further sheets from a template so that each added letter is filled in on its own sheet. It must export the whole workbook as a PDF under a name the caller chooses. That export must never overwrite an existing file or follow a link, and it must not go to the printer.

Today the engine's workbook opens a template only by path through LoadTemplate. Its active sheet is always sheets_.front(). The only way to get output is PrintOut, which goes to CUPS. The host Workbook interface has no AddSheets or ExportAsFixedFormat, so other spreadsheet servers would need a fallback. I plan to give those two methods default implementations in the host that throw a not-supported automation error, code 438. The engine overrides them. A bare name with no parent path, and with nothing of that name in the current folder, falls back to the shipped template of that name. Opening uses the same lookup. AddSheets appends the template's sheets and makes the first of them active, so the workbook has to track an active index rather than always using the front sheet.

For the export I want the file creation itself to refuse anything existing. I plan to use QFile with NewOnly rather than an exists check followed by a write, so that a dangling symlink is not followed either. If rendering throws or the close fails, the partial file is removed.

The test should pin down several things. The opening letter and the added letter both land in the PDF, two pages in order. Nothing reaches the printouts. A second export to the same name throws and leaves the file's size unchanged. Exporting onto a symlink throws and creates nothing at the link's target.